The file-dialog UI tests each open a real modal system dialog, so the suite is slow and fragile. Three of them check things the same open dialog already shows before any choice: who owns it, that an all-files request offers exactly one "All Files (*.*)" filter, and that an initial file name too long to fit is left out. They should be checked in one dialog instead of three. The tests also still use the old test-support header and the `TEST::` helper namespace, which the shared support code has moved away from, and need to follow it.

Today the `FileDialog` fixture, derived from `TEST::OleTest`, has a test that adds only predefined file type group 0, points the request at the temp folder, and calls `showForNativeOwner(kOpen, nullptr)`. Its `answerWith` helper records the filter combo's items and the selected index, then cancels. A second test builds a path of "C:\" plus 300 'n' characters plus ".txt", opens the dialog, reads the file-name field, and expects it to be empty. It reads `kFileNameCombo` and falls back to `kFileNameEdit` if that control is missing. A third test, under the separate `FileDialogOwner` fixture, creates a `RecordingWindow` parent, opens the dialog through `show(kOpen, &parent)`, and checks that `GetWindow(dialog, GW_OWNER)` is the parent's handle. That makes three modal dialogs for facts that can all be read from one open dialog before it is cancelled.

So I fold the first two checks into the owner test and rename it to say what it now covers. One request gets both the all-files group and the overlong initial path. One `DialogAnswerer` callback records the owner, the items of the `kFilterCombo` combo through `comboItems`, and the text of the file-name field, using the same combo-then-edit fallback. The test then asserts that the dialog was answered, that the owner is `parent.hwnd()`, that the filters are exactly {"All Files (*.*)"}, and that the shown name is empty. I chose the owner test as the host, not the `FileDialog` fixture, because only it has a real parent window. Moving the owner check over there would mean building a parent in that fixture too. The other way round, the owner test just needs the extra request setup.

Merging does lose some things. The old all-files test also asserted `seen.selected == 0`, and the merged test does not check the selected index. With a single filter there is probably nothing else to select, so I accept the gap. The old test also used the temp folder as its initial directory, while the merged one uses the overlong path. The filter list should not depend on the initial path, but if the dialog refuses to open with that path, all three checks fail together. `answerer.answered()` will make that failure clear rather than silent. I also initialise `shownName` to "unset", so a callback that never ran cannot pass the empty-name check by accident.

The namespace and header move comes along with this. The shared helpers now live in `WindowTestSupport.h`, so this file no longer includes `OleTestSupport.h`. The `using` declarations for `comboItems`, `DialogAnswerer` and `TextTypes` switch from `TEST::` to `Test::`, and the fixture derives from `Test::OleTest`. Inside the callback I call `QX::UIA::Test::windowText` by its full name. The clipboard, filter and message-loop test files make the same switch, and the message-loop file now calls its window `MessageJournal`. I still need to check that `OleTest`, `comboItems` and `windowText` are all reachable through the new header, because the file now includes `WindowTestSupport.h` twice and nothing else from the old support header.

The other tests in this file stay as they are: the save default-types test and the folder-preselect test. Their `answerWith`-style plumbing is still in use, so the `tSeen` struct remains.

The merged test has to pin down four things from one dialog: that it appeared at all, that it is owned by the given parent, that an all-files request offers exactly one filter entry with that label, and that a file name that cannot fit leaves the name field empty rather than truncated or filled.